Working a figure back from a typed answer is unreliable. Sometimes it reports a value that does not give the target when recalculated, for example when the answer leaps across the target. It misses solutions that sit near a dip or peak between its trial points. It can also try the domain's own ends, which no value reaches. If another given field holds text that is not a number, the solver goes ahead anyway instead of pointing at that field. Refusals cannot tell a bound the answer actually reaches from one it only approaches. The note echoes the target in the length unit rather than as the user typed it. Every solved value should reproduce the target, and every refusal should say truthfully why.

Today, `trialValues` samples a bounded domain with 16 cosine-spaced steps plus the two ends and points 1e-12 inside them. An open domain is sampled by powers of a hundred from 1e-20 to 1e20, and `domain.low` itself is included. The ends are often exactly where the figure is undefined or degenerate, so the solver wastes calculations there. It also has to special-case them in the edge-approach loop. I want trials strictly inside the domain. For bounded domains I use 32 steps with points at 1e-6 and 1e-12 from each end. For open ones I step by ten's square root from power -40 to 40. I then drop anything not strictly inside and remove duplicates. With that, the `refused != domain.low` guard around `approachEdge` can go.

Bracketing currently tests `(a.y - target) * (b.y - target) <= 0`. When both differences are tiny, that product underflows to zero and reports a bracket that is not there. A plain comparison of each side against the target avoids this, so I put it in a small `straddle` helper. Brent's result is also accepted without checking it. A bracket across a discontinuity closes on the jump, and we would report a value that recalculates to something else. I add `gives`, which requires the recalculated answer to be within 1e-9 relative of the target. Every candidate root goes through it. A bracket that fails marks the search as `jumped`, which becomes a new `Jumps` refusal. The inverse path and the "given" shortcut use `gives` and the strict domain test too. The inverse check used `max(1, |target|)`, which is far too loose for small targets. The shortcut compared `answerAt(...) == target` exactly.

Extremes are only refined when no bracket exists at all, and then only for the global minimum or maximum. A local dip that crosses the target between two trials that both sit above it is missed whenever some other bracket exists. I refine every interior local extreme, add those points to the trials, and re-sort before bracketing. When nothing straddles the target even then, `widen` follows the answer outward toward each end. Toward a finite end it moves to a hundredth of the remaining gap, and toward an open end it multiplies x by 100. It stops when the target is passed, the answer stops approaching it, or the numbers run out. Duplicate roots are now merged by a relative 1e-9 test against all collected roots, not only the adjacent one. That lets me simply report `roots[1]` as `other`.

Refusals gain `lowestMet` and `highestMet`. A bound is unmet when it occurs at the first or last trial and the answer is still changing there. I change the "endless" test to the highest trial being last on an open domain and still growing by more than 1%, instead of the old 50%. The near-nothing rounding to zero must not fire when the target itself lies between zero and the lowest value, or the message would contradict the target.

Before any trial, I scan the other given fields. A non-empty one that does not read as a number returns `Unreadable` with that field, and the window shows its usual not-a-number failure there. The note now uses `typedTarget`, so it reads "found so that Area = 200 L" in the user's unit. `SolveProblem.unit` is replaced, and the window has to fill the new field.

Tests should pin down several things. A step function should yield `Jumps`, not a false root. A target reachable only at an interior dip should be found. A target beyond the trials that widening reaches should be found too. An unreadable sibling field should return `Unreadable`. A limit the answer approaches but never meets should be reported with its met flag false. Tiny targets should not be accepted on an absolute tolerance.